Two lyric readers lose text that real files contain. In an LRC line such as "[00:02.00]x]y", everything before the stray "]" is dropped, so only "y" survives. In a KSC karaoke.add call, an apostrophe inside the lyric is stripped ("don't" becomes "dont"). A lyric that holds a parenthesis, such as 'Hello (live)', makes the whole call be skipped. Lyrics should come through intact, with the bracket, apostrophe or parenthesis kept, while the other cases keep working: markup removal, ignored header statements, and calls with too few fields or no arguments.

The tests record the faults. For LRC, "[00:02.00]x]y" currently gives "00:00:02,000|y", so the reader probably looks for the end of the tags by finding the last "]" on the line, not the end of the leading time tags. Some cases must not change: "e[f" stays whole, "{c}d" still loses its braces, "a&amp;b" still becomes "ab", and leading spaces after the tag stay. So the lyric should start right after the last leading time tag, and the markup removal that already runs should stay as it is.

For KSC, the existing comment says the "(" in the lyric ends the arguments after three fields, and the apostrophe in 'don't' disappears. That suggests quotes are stripped, or the argument list is bounded by the first bracket character it finds. I want to read the arguments as quoted fields. A quote closes a field only when blanks and then a comma or the closing ")" follow it. A bare apostrophe inside the lyric then stays part of the text, and parentheses inside quotes are plain characters. I prefer this over escaping rules, because these files do not appear to escape apostrophes. The rejections must still hold: "karaoke.add(" with nothing after it, "karaoke.add();", and calls with one or two fields all give no entries. Header statements such as "karaoke.Font('', 0, false);" are still ignored, and an upper-case "Karaoke.Add" with a Chinese lyric is still read. I need to check that the minute fields that grow past three digits still parse.

In the tests, the LRC markup case should expect "x]y". The apostrophe case should expect "don't" and be renamed to say the apostrophe is kept. The parenthesis case should drop its comment and expect both calls, "Hello (live)" and then "ok", each with their "500,500" timings.